The sources sit flat, so includes like "Form1.h" and "Paths.h" say nothing about which area a header belongs to. Paths also drags in QCoreApplication just to report the executable's folder. Headers should live under area folders (app, text, common, …), and Paths should stay pure text handling.

This entry point includes CommandLine, Form1, QtDesktop, SearchesOnDock and SettingsStore by bare name, plus Paths.h only for programFolder(). That function is a one-line wrapper around QCoreApplication::applicationDirPath(), and it is the only reason Paths.cpp includes QCoreApplication. Once Paths moves to text/, that Qt application dependency does not fit a text-handling helper. So I drop programFolder() from Paths and pass QCoreApplication::applicationDirPath() straight into Form1Services. It returns the same value, so Form1 behaves the same. Main then no longer needs Paths.h, and the app headers take their app/ prefix.

Every other file including these headers needs the same prefix update, and any other caller of programFolder() needs a look, since it will no longer exist. Paths also gains isItemPath, which this file does not use. A full build of the app, the bench and the tests is the real check that no stale include or programFolder() call is left.